The TLE parser accepts physically impossible values. On line 2, mean motion is rejected only when negative, so absurdly large rates or NaN get through. On line 1, the first derivative of mean motion is not range-checked at all. Malformed element sets should produce clear parse errors instead of flowing into downstream propagation.

Right now parse_line2 reads mean motion with r.decimal and rejects it only through a mean_motion < 0.0 test. That comparison is false for NaN, so a NaN gets through, and any large positive value is accepted too. In parse_line1, field34 (first derivative of mean motion) is read over columns 34–43 and stored with no bounds check. I want to tighten both. Mean motion must lie in [0, 100) rev/day. The first derivative must have magnitude below 1, which fits what that field can normally hold.

I'll write both checks in the negated form, !(x >= 0 && x < 100) and !(fabs(x) < 1.0), so that NaN fails them. A plain "x < 0 || x >= 100" would let NaN slip by. Each failure goes through r.fail with the same column span and field name as the read, so error messages stay consistent. Tests should cover mean motion of exactly 0 (accepted) and just under and at 100 (at 100 rejected). For the derivative, check values just below 1, exactly 1, and a negative at or beyond −1. Whether the decimal reader can produce NaN probably needs a look.